Every entry point, whether the program, the tests, the benchmark or the soak test, repeats the same setup. It creates the main form, sets the global pointers for it and its dialogs by hand, and clears them again afterwards. One forgotten assignment leaves a dangling or null global. Creating the program's windows and tearing them down should be a single owned step that every caller uses the same way.

Right now this soak test builds a TForm1 on the stack and points Form1 at it. It allocates EinstellungenDlg with new, parented to the form, and nulls both globals by hand at the end. main and the FormTest fixture do the same and also create AboutBox and OKRightDlg. The benchmark sets only Form1 and never creates the dialogs. These copies have already drifted apart, and the TForm1 destructor has to guard Form1 itself. I want one owner that creates the form and its dialogs and wires up and clears the globals, and that hands back the form through Form().

The soak test then holds that owner and takes a TForm1 reference from it. It still stops Timer1 and shows the form, as before. The About and Kurz includes are no longer needed here, but Einstelllungen.h stays. Once the owner handles the globals, TForm1's destructor no longer needs its own check. The soak test's memory-growth bound stays as it is. A fixture test should pin down that the dialogs exist after creation and that the globals are null again after TearDown. The fixture has to drop its form pointer before it resets the owner.